Creating a new price period on an article with thousands of stored list rows is slow. The cost comes mostly from fetching rows and from repeating the same per-field work on every row. It should be fast without changing which values are accepted or how they are rounded.

Today RegolaPrezzi::Applica takes the field name as a string_view. On every call it works out IndiceCifra(campo) and Percentuale(campo) again. When a period is prepared, the same copied fields are applied row after row, so those name lookups are repeated once per row and per field. I want a small Campo struct holding the digit index and the percentage flag, built once by a static CampoDi. I also want an Applica overload that takes it. The string_view version stays and simply forwards to it, so existing callers keep working and the logic lives in one place. Rounding to 3 decimals for percentages, the negative-price checks and the blank-value shortcut are kept exactly as they are.

PreparaPeriodo then builds an array of Campo next to the column positions. StoreEdit is made generic so it can take a position as well as a name. RigheMemorizzate fetches only the needed columns, filtered by period when one is given. A test should confirm that both Applica overloads return the same message and the same rounded value for every copied field, including blank and negative values.